The main device list can only be sorted by its visible columns. Users want a "Sort by state" entry in the View menu that puts unknown devices first, then watched known ones, then the rest. The choice should stay through scans and restarts. The same order should work in the device manager.

Today TDeviceModel::sort refuses any column outside 0..ColumnCount-1 before passing it to the generic list model. That check is why a state-based order can't be sorted to and kept. I want a pseudo-column, SortByState, placed just past the real columns. It should be compared in CompareRows. The rank comes from StateRank on the row's ImageIndex and Watch, and ties fall back to ColIPAddress so rows in one state stay in address order. The device manager gets a matching case that ranks on Known and Watch, with ties broken by MAC. Once the override is gone, the bounds checking has to move into the shared sort. A header sort of -1, or a column past SortByState, must leave the state order and direction in place.

The main window needs a View menu action that applies the order and loads it from settings. Settings.SortColumn should be bounded up to SortByState, and a header click should clear the check mark. Tests should cover ascending and descending order, re-sorting when sorting is switched off and on as at a scan's end, a device that becomes known moving into its new group, the order surviving a restart, and the header's sort indicator staying at -1.